Many small growable streams each need their own memory today, which wastes address space and counts every reservation against the commit limit. We want one large shared region that takes real memory only where written and uses small pages. We also want a way to hand a stream's pages back when it is reset.

The header today has vm_reserve_commit, vm_release and vm_page_size. On the POSIX side, release rounds up to the page size and munmaps. None of these fits a shared arena for many small streams. Committing up front charges the commit limit for address space that mostly stays untouched. On kernels that use transparent huge pages everywhere, a stream that writes a few bytes could hold 2 MB. So I want a lazy reservation: map it PROT_READ|PROT_WRITE with MAP_NORESERVE, then madvise MADV_NOHUGEPAGE. It returns nullptr on failure and leaves errno set. A zero-byte request also gives nullptr.

For giving memory back, munmap is wrong, because the range has to stay mapped and read as zero. MADV_DONTNEED on a private anonymous mapping does that. The discard range must shrink inward to whole pages, start rounded up and end rounded down, so a neighbouring stream's data is never zeroed. An empty result returns true. A test should check that a discarded page reads as zero and that partial pages at either edge keep their contents. Other platform backends probably need the same pair of functions.